The capture tests that check a source switch causes no renegotiation each read the sender's recorded SDP count by taking the endpoint's mutex and reaching into its list by hand, in two separate blocks per test. This is repeated in more than one test file and is easy to get wrong. The tests should read the count in one locked call and stay as clear as the rest of the test.

Right now choosingAgainSwitchesTheLiveShare declares a mutable sdps, opens a scope, locks pair.sender.mutex and copies pair.sender.sdps.size(). Later it opens a second scope just to run a QCOMPARE under the same lock. switchingShowsTheSourceToTheReceivingPeer in the other capture test does exactly the same. The data is shared with the engine's callbacks, so the lock is needed. The problem is that every caller has to remember it, and a QCOMPARE that fails inside the scope returns with the lock released by the guard. That is harmless, but it is noise.

Endpoint already gives frame() as a locked accessor, so I'll add a matching sdpCount() that takes the mutex and returns sdps.size(). The baseline then becomes a const and the later check a single QCOMPARE. The behaviour does not change. The test still pins down that the number of SDPs the sender has recorded after the switch equals the number before it, meaning the switch caused no new offer. I'll update both test files and the Endpoint header together.